When the calculator preloads a month's payroll items, it builds a separate vector for every employee. With many employees, this means many small allocations and a slower preload. The month's items should be held more compactly, and each employee should still get exactly his own items, in order.

Today preload() reads every PERA row and pushes each one into preloadedItems_[r.person]. That is an unordered_map of vectors, so each employee gets his own growing vector. loadItems() then moves that vector out and erases the entry, which means an employee is handed his items only once. The query already orders rows by PERO_PERSONID, then PERO_TYPE, then PERO_PEROID. So one employee's rows always sit together, and the per-employee containers are not needed.

I will keep all items in one container and record a (first, end) index pair per person in a second map, preloadedRanges_. I use a std::deque rather than a vector because a deque grows without relocating the elements it already holds. loadItems() then move-constructs a vector from that stretch and erases the range entry, so a second request for the same person returns empty, as it does now. preload() must also clear the new map. A test should check that each person gets his rows in query order, that an unknown id gives an empty list, and that a repeat call is empty.